Each of our benchmark programs defines its own small console reporter that remembers every run's time per iteration so it can print ratios afterwards. The copies have drifted apart: they differ in which clock they read, which runs they keep, and how they look names up. I want all benchmarks, starting with the card paint and hit-test one, to share a single reporter where each picks CPU or wall time. That way the printed ratios mean the same thing everywhere.

In this benchmark a local RatioReporter derives from benchmark::ConsoleReporter. It prints the usual table, then for every iteration run with a nonzero count it stores cpu_accumulated_time / iterations under benchmark_name(). Its time() returns 0 for a name it never saw. main then reads keys such as "BM_PaintCard/2000" to work out the growth from 2k to 8k and the ratios to the plain-draw reference. The header comment says the program measures CPU time, so a shared reporter on the CPU clock fits. The edit benchmark holds an identical class under another name. The bitmap benchmark holds one that reads real time. Two more use GetAdjusted times, keep "mean" aggregates, and key on run_name differently. That drift is why I want one shared tess::bench::TimeReporter, built with a Clock, and not one more copy.

Here I include the shared header, delete the local class and build the reporter with Clock::Cpu. The code after RunSpecifiedBenchmarks stays as it is. It depends on time() taking the same names as before and returning 0 for a missing name, so the guards around the divisions still work. I still need to check that the shared reporter keys on a name that matches "BM_PaintCard/2000" for benchmarks without UseRealTime. A test should pin down that lookup key, the 0 for an unknown name, and that Clock::Cpu reads CPU time, not wall time.